The upload-from-file overload of URLSession::uploadTask takes a plain path string. Because base::Data is also a string, the in-memory and from-file overloads are hard to tell apart, so a caller can end up on the wrong one. I want the file upload to take a file address so the two overloads stay distinct. An address that names no local file should fail the task without sending anything.

Right now the from-file uploadTask resets request.httpBody and passes its std::string straight to makeTask as the file to stream. The sibling overload takes base::Data, which is itself a string, so the two signatures differ only in ways that collide at call sites. Renaming the method would also work, but I would rather keep the overload and make its parameter a base::URL. The header needs base/URL.hpp, and the doc comment should say why a URL is used. Every existing caller has to be converted to pass a file address. Parsing such an address has to succeed without a host, and the address parser probably needs a look for that.

For a URL where isFileURL() is false, I pass an empty path. I expect makeTask's existing rule, that a file which cannot be read fails the task on resume without sending, to cover this, but I should confirm it. Tests should check three things. A file URL streams the file's bytes as the body. An http URL fails the task and no request reaches the server. A Data argument still picks the in-memory overload.